When the server sends a reconnect ticket over TCP, copies of it stay in client memory after it has been handled. They remain in the raw read buffer, in the receive buffer and its old allocations, and in the scratch payload copy. The ticket should leave no readable copy behind once it is processed, while all other frames keep parsing as they do now.

Today ReceiveAll reads into the reusable bytes vector and appends it to tcp_receive_buffer with a plain insert. If that insert reallocates, the old block goes back to the allocator with its contents intact. The same bytes vector is then reused for UDP without being cleared. TakeTcpFrames copies each frame into payload and hands it to TreatTcpPayload, so a ticket frame ends up in at least three places. I will switch the append to AppendWiping, which should scrub the old block when the buffer grows; that still needs a look. Once the TCP loop ends I wipe the full capacity of bytes, not just its size, because earlier reads may have been longer.

In TakeTcpFrames I only wipe frames that carry kReconnectControlTag, since wiping every frame costs time and gains nothing. I check the tag before TreatTcpPayload because the handler may change or consume payload. After it returns, I wipe payload and the frame's span in tcp_receive_buffer, which starts at taken minus length and runs for length bytes. The span has to be exact so that later frames from the same read stay intact.

Bytes erased from the front still sit in spare capacity, so the destructor will wipe the whole capacity. A test should send a ticket frame followed by a normal frame in one read, and check that both are handled and the second is not corrupted.